The check that the menu's file is deleted when the window goes away sits in the test where no payload is given and the program keeps running. It belongs in the scenario where the program is asked to end, so each test describes one believable situation.

Right now WithoutPayloadNothingIsAppliedAndNoPageLoads expects QuitRequested() to be false, the title to be kept and no document to be loaded. It then takes MenuFilePath(), expects the file to exist, resets the window and expects the file to be gone. Its comment says the program ends with the window, which contradicts a test where nothing asked to quit. MissingHomePageWarnsAndAsksToEnd already expects QuitRequested() to be true and no document. That is where the program actually ends, so the cleanup check fits there.

I am moving the block rather than copying it into both tests. Duplicating it would add nothing, and the no-payload test should stay about "nothing is applied". A separate test for cleanup would need its own setup when an ending scenario already exists. In the new place, window.reset() has to come after every other use of window, so the block goes at the very end. The test still pins down that the file exists while the window lives and disappears once it is destroyed. Whether the menu file is also created when the home page is missing still needs a quick look.